The report model cannot do three things. A saved PDF can only be named after the document. Text cannot become a bookmark in the document. The printed date comes from whatever day it is while pages are laid out, so it can differ from the document's recorded creation.

What is wanted: the PDF gets a proper default name such as R10-line-date.pdf, the document carries bookmarks, and every printed date agrees with one emission moment, so exports can be reproduced and checked again.

Today `Report` has only `documentName`. The preview's save dialog builds its default from that name plus ".pdf", so it cannot propose the register's own name. `TextElement` has no way to mark its text as a bookmark. The PrintDate system variable formats `QDate::currentDate()` during layout, so a run that crosses midnight, or a re-export meant to be verified later, prints a different date than the one the metadata records.

I'll add an optional `fileName` that is used only when it is non-empty, so other reports keep their old default. I'll also add a `bookmark` flag on `TextElement`. The generator will probably record bookmarks for non-empty text, with positions on the page. I'll document that `info.created` is the emission moment and falls back to the current time when it is not set. The generator will then fix it once per document, to the second, rather than read the clock on every element. Tests should pin down that a given emission prints its date, that an empty fileName falls back to the old default, and that empty bookmarked text adds no bookmark.